When a database test compares QString or QVariant values and fails, gtest prints them as opaque byte dumps, so the failure shows nothing about what differed. Failures on Qt values should print readable text, so that broken start-up and configuration checks can be diagnosed from the test output alone.

The shared test header (it includes db/uDataDM.h and defines a fixture plus an exception-message check macro) has nothing that tells gtest how to show Qt types. New start-up tests compare rows with EXPECT_EQ against QVariantList values and compare config strings against QString, and a mismatch there prints as raw bytes. gtest looks up a PrintTo overload for the type, so I am adding inline PrintTo functions in the header. For QString I print the UTF-8 text in double quotes, so that an empty string still shows up. For QVariant I send it through QDebug with nospace(), which also gives the type name.

This needs QDebug and ostream included. I am placing the overloads at global scope after the fixture. gtest probably still finds them for QVariantList elements, but that needs a check. The check is to make one row comparison fail on purpose, read the message, then restore it.